Three places (the offsite copier's local backup scan, the restore drill's newest-backup lookup and the backup writer's folder listing) each walk a folder with their own opendir/readdir loop. The offsite copier's loop closes the folder only on its normal path. Folder listing should be done once, in one place, and clean up reliably.

Today LocalBackups opens the folder with opendir and walks readdir by hand, calling closedir only after the loop ends normally. If anything in between throws, such as computing RetentionCutoff, JoinPath or a push_back that fails to allocate, the DIR handle is never closed. NewestBackup and ListFolder already guard theirs with a unique_ptr, but each repeats the same loop, and only ListFolder skips "." and "..". I want a single platform helper that opens the folder under a unique_ptr with closedir, gathers every name except "." and "..", and returns nullopt when opening fails. I prefer this to copying the RAII guard into LocalBackups, because it removes three copies of the loop.

For the nullopt case the helper has to return straight after the failed opendir, so errno still says why when ListFolder passes it to ThrowIoError. Names come back in file-system order. That is fine because LocalBackups sorts with Older, and NewestBackup keeps the best by comparison. Tests should check that the helper drops "." and "..", that it gives nullopt with errno set for a missing folder, and that LocalBackups still returns a sorted list of regular files only.